Stored login values longer than a text box's default limit come back cut short in the login window, and editing the field can then save the shortened value. When the settings file is damaged, or can be changed by other users, the window says nothing about it. Each step, from the start-up check through the table list to the reports, also logs in to the server again. The window should show stored values whole and name a problem with the settings file once, in one warning, without rewriting the file. A whole session should log in once.

Today `textBox` builds each login field with Qt's default maximum length, so a value over 32767 characters is truncated on `setText`. The field probably saves on edit, so one typed key writes the truncated value back over the stored one. The fix is to lift the limit to `std::numeric_limits<int>::max()` on the box itself. Then a 100008-character server comes back whole, and typing at the end appends to it instead of cutting it.

`Form_Load` calls `settings::ReadSetting` five times, once per field, with the defaults "localhost" and "3306" given inline. That gives no single place to learn that the file is damaged or can be changed by others, or to report it once. I want one read, `settings::readStoredLogin()`, at step 128. It fills an optional `StoredLogin` whose fields feed the five boxes and whose `warning` text, if it is not empty, goes to `context_.dialogs.message` with the application title and a Warning icon. If that first step fails inside the trap, `saved` stays empty and the later steps call `saved.value()`, which throws. The trap catches that as it would any other failure, and no warning is shown. The defaults and the decision to leave the stored password out now belong to the settings side. That code still needs a look to confirm it leaves the file untouched and blanks the password when the file can be changed by others.

For the single login I keep a `db::Session` member in the form, exposed through `session()`. The start-up check and PushButton3 call `session_.test(...)` in place of `db::TestMySQLConnection`, so the connection they open stays around. `AddMySQLToList1` takes the session instead of a fresh `login()`, and Form2's `GenerateStructure` uses `form1_.session()` too. I could have passed the login along as before and let each step reconnect, but that is exactly the repeated logins this is meant to stop. The session's own contract is to keep its connection while the login stays the same and to reconnect when the fields change. I need to confirm that it does.

The tests should pin down four things. A very long stored value round-trips, and an edit appends to it. A file with group-writable permissions brings exactly one warning that starts with "The settings file … can be changed by other users", leaves Text3 empty, and stays byte-identical after typing. A damaged file falls back to "localhost", warns about the unreadable line, and is not rewritten. A whole session, from start-up to two saved reports, is seen by the server as one login.